The desktop end-to-end dictation tests cover only the batch road. Every run forces streaming off, so recognition happens in one piece after the recording. Streaming is the default road for users, where words go to the gateway while they are spoken, and nothing in these tests checks that it works end to end. A dictation that streams should land the same way a batch one does: the sentence at the cursor, the clipboard restored, and the take filed in history with its recording. We want a test showing that, and proving that real speech was actually streamed.

Right now `startMurmo` always writes `useStreaming` as false, and it also sets `didForceAutoEngineV11` so the program's one-time switch to streaming does not undo that. The comment explains why: streaming goes to the gateway's own address, and the fake gateway cannot take a WebSocket there. Because of that, every test goes through batch recognition. `verifyDictationLanded` then checks the typed line, the restored clipboard, exactly one `/v1/asr` request with a body over 16000 bytes, and the history entry.

To test streaming I need a fake that speaks the streaming protocol. I'll bring in a `FakeStreamingGateway` from the test support code and have the HTTP fake serve it. That way the program's usual base URL still reaches it and the program needs no special settings. In `startMurmo` I keep `didForceAutoEngineV11` set but only default `useStreaming` to false when the caller has not set it. That is simpler than adding a parameter: existing tests pass nothing and keep working as before, and the streaming test passes true. I'll reword the comment so it no longer claims streaming can't be served.

The check that one `/v1/asr` request was sent does not hold for streaming, because that path should never hit the batch endpoint. So I'll move the request-body check out of `verifyDictationLanded` into its own `verifySpeechSent` and call it from the batch tests, `toggleDictation` and `holdDictation`. What stays shared in `verifyDictationLanded` is only what every road must show: the line, the clipboard, and the history entry with its text and recording. I still need to check `escapeCancels` and any other caller of `verifyDictationLanded` to see whether it relied on the asr assertion.

The new `streamingDictation` test queues `kSentence` as the transcript, serves the fake, starts with streaming on, records, speaks, stops, and then checks that the dictation landed. It also needs to prove real audio crossed the socket. So it asserts the fake received more than 16000 audio samples, matching the batch test's "a second or more" threshold. It also asserts exactly one `input_audio_buffer.commit`. One commit means stop finished the stream once, rather than never or twice.

One edge case is timing. The transcript only arrives after the commit, so the QTRY waits in `verifyDictationLanded` with `kStepMs` should cover it. Another is that the fake lives on the stack in the test, while `m_gateway` keeps a reference to it. That is probably fine as long as the program shuts down in cleanup before the test returns or the gateway drops the reference. I should confirm that lifetime in the test support code.